When an installer reopens a scenario on its outputs while the link editor is open and its activation time is being typed, the time the editor saves can come out on the wrong scale. A scenario built on an older relay output makes 10 seconds typed for a newer output save as 10 instead of 100 tenths, and the reverse happens for a scenario on a newer output. Reading a scenario's links should not change how the link editor counts its own time boxes. The saved link must be the same whether or not a scenario was reopened in the meantime.

Today the scenario window fills its rows in CERCA_LINK_NUMERO_WIZZ2. For each link it decides whether the timing is extended by checking whether PROG1 starts with an underscore. It then writes that choice into the shared conversions::MODO_TEMPI, both while reading the link and again before each row is shown. When the rows are filled, MODO_TEMPI holds whatever the last link shown needed. The existing ScenarioRows test even pins that down, with the message "as the last link shown set it". The link editor probably reads the same shared scale when it turns the seconds typed into Text3(0) into tempo_on1/tempo_on2 and the PROG strings. So reopening a scenario in the middle of typing quietly retargets the editor to the scenario's scale instead of its own receiving point's.

The cause is a global that both windows lean on. Only the link editor has a real claim to it. For the scenario window the scale is a property of each link it reads, so it has no reason to publish it. I give the secondi helper the scale as an argument and pass it on to SCOMPONI_TEMPO. The per-link scale becomes a local string, and the esteso field of the buffered row goes away because nothing needs it once the strings are formatted. An alternative is to save MODO_TEMPI before the loop and restore it after. But the row handlers may run queries of their own while the rows are shown, and anything reacting in between would still see the foreign scale. Not touching the global at all is simpler and leaves no window of exposure. SCOMPONI_TEMPO taking a scale parameter means its other callers still need a look, so that the ones that relied on the global keep doing so.

The ScenarioRows tests have to follow. The one that checks whole seconds on each scale should set MODO_TEMPI to the opposite scale first. It then expects the displayed values to be unaffected and the global to come back unchanged. The one that used to expect "ESTESO" afterwards should expect MODO_TEMPI to be empty, as found.

At the level of the installer's roads, I add a pair of roads, one for each direction, to the wizard-roads table, each with a straight run and a run with a step in the middle. In the first, a scenario "Sera" is made with "Luce 9" on, which the road treats as an older output. The editor is then opened on the push button and the newer relay output 00D371, 10 seconds are typed, and the link is saved. The interrupted run also reopens the first object of the list on its outputs before typing. In the second, the scenario uses "Luce forno", treated as a newer output, and the editor targets the older output 00B111 field 12. To do this, editorSullaCoppia gains defaulted point arguments, and small helpers cover making a lit scenario, reopening the first object, and clearing and typing the activation seconds. The seconds helper asserts that the box is visible and enabled, so a hidden box fails loudly instead of silently typing nowhere.

The query filters on the push button's point 00C211/1 and reads identificativoRX, both time bytes and both PROG strings. That pins the scale end to end. The newer output must read 0|100, with PROG2 carrying 0064, which is 100 tenths, and an underscore-prefixed PROG1. The older one must read 0|10 with an empty PROG2. Because both runs of a road must produce the same rows, any leak of the scenario's scale into the editor shows up as a mismatch.

One edge case is the scenario window being left open at step 1 after saving. That is why reopening it is a plain click rather than a fresh open. The other is the seconds box already holding a value, which is why the helper backspaces it empty before typing.